Drivers and benchmarks can't see inside the atom-mapping stage of a run. They can't count how many complete mappings each pair produced, accepted or not, or how many placements the search tried. They also can't read an accepted path's values as it happens. We want these exposed so performance work and external drivers can measure and observe the search.

Right now `Run::mapping_paths` builds a temporary `MappingSearch(in)` and runs it inline. The callback throws away every mapping that `acceptance.accept` rejects. For accepted ones it uses `acceptance.values` only to fill in `path` and go on to the midpoint and subgroup work. Nothing outside the run learns how many mappings were enumerated, and the search object dies before its `placement_count` can be read. So I give the search a name and read `placement_count` after `run` returns, adding it to a new `mapping_placements` counter on `Run`.

Inside the callback, `complete_mappings` goes up before the acceptance test, so it counts rejected mappings too. A new optional `on_accepted_path` hook fires right after acceptance, before `path` is filled in. It gets the run and the `PathValues`, and is skipped when empty, so a normal run behaves as before. The header needs a forward declaration of `PathValues`. Both counters must add up across pairs, not reset per pair. Tests should check that `complete_mappings` is at least the accepted count, and that the hook fires exactly once per accepted mapping.